The shared helpers for the end-to-end album tests have long, rambling comments. They are hard to scan and often repeat each other. The tag check on each track of the standard album also compares field by field, so one wrong tag produces a pile of separate failures. I want the header's comments cut down to short, exact statements that still say the same things. I also want a track's tags to be comparable to an expected set as one value. That keeps the shared check compact while the end-to-end tests are being trimmed.

The header declares what the end-to-end album tests share: `AlbumRoad`, which builds an album of real lame files, writes its CDDB record and MusicBrainz answer and writes the working directory's settings, plus free helpers to read results back (`Snapshot`, `Names`, `AudioBytes`, `ReadTags`, `ExpectStandardAlbumTracks`). `TagValues` is a plain struct whose fields include `track`, `genre` and `comment`. The check in `ExpectStandardAlbumTracks` compares title, artist, album, year, track, genre and comment one `EXPECT_EQ` at a time.

Most of what I want to do here is cut prose. Each comment says something worth keeping, but at two or three times the length it needs. `MakeAlbum` explains that the files' byte-wise name order is the album's order and that the disc id comes from the encoded lengths, so a lookup succeeds only when the reading is exact. `MakeStandardAlbum` then repeats the byte-order point in its own words. I keep the ordering fact in `MakeAlbum` and let the standard album's comment list just the three names, "B.mp3", "a.MP3", "c (copy).mp3", and their lengths. Read in that order, the names already show upper case sorting first. The remaining comments shrink the same way. `AddRecord` says that `comments` holds some tracks' EXTT by index. `AudioBytes` says it strips both ID3 tags. `ServerSettings` keeps its "no first-run dialog" point. `ExpectStandardAlbumTracks` keeps the record it expects, "Los Niños / Días: Vol 1", 2001, the genre, the three titles and the second track's comment. None of these contracts change.

The only code change in this header is a defaulted equality on `TagValues`. With it, the helper can build the expected values once per track and make a single comparison. It beats writing a custom comparator in the helper because every member is a string or an unsigned, so the defaulted member-wise comparison does exactly what the field-by-field checks did. It probably relies on the project already building as C++20, since a defaulted `operator==` needs it. That is worth confirming in the build settings.

The catch is diagnostics. One `EXPECT_TRUE(tags == expected)` no longer says which field differs. The helper's assertion therefore needs to stream the fields most likely to go wrong, title, genre and comment, so a failure still points somewhere. The expected object must also match the struct's field order exactly, because aggregate initialisation is positional. The track number needs an explicit cast to unsigned from the loop index, and the year is 2001.

Several things change alongside this. The helper implementation switches to the single comparison. The apply and scan end-to-end tests are trimmed: the playlist's content and some message wording are left to the tests that own them. `AudioBytes` stops handling an ID3v2 footer, and its comment there says so. The tag reader moves to reading through a byte source. I keep this header's `AudioBytes` comment general, covering both tags, so it stays true whatever happens to footer handling.

For tests, there is nothing new to pin down in behaviour. The existing end-to-end suites should pass unchanged against the new header. One check is worth making on purpose: a deliberately wrong expected genre or comment must fail the comparison, and the failure message must show the actual title, genre and comment. That proves the defaulted equality and the streamed context still give a usable failure.